When the user minimises the main window from its title bar or system menu, only that window goes down and the program's other windows stay on screen. Minimising the main window should minimise the whole program, as Application->Minimize does. When the main window comes back by any route, the hidden windows should return too, and OnRestore should fire only once.

Today the application's Minimize hides the other forms into m_hiddenByMinimize and minimises the main form. Only the application's Restore shows those forms again. A minimise from the system menu never goes through Minimize, so nothing is hidden. If the desktop restores the main window (taskbar click, SW_RESTORE), Restore is never called and the hidden forms stay hidden. Two fixes follow. The form needs to handle WM_SYSCOMMAND with SC_MINIMIZE when it is the main form and route it to Application->Minimize, masking wParam with 0xFFF0. The bring-back step must also hang off the main form actually leaving wsMinimized in WMSize, not off Restore alone.

I'm adding a private MainFormRestored guarded by a new m_minimized flag, so the WM_SIZE path and an explicit Restore don't both run it. Otherwise OnRestore could fire twice. Reset clears the flag. WMSize should call MainFormRestored last, after TWinControl::WMSize, because showing the forms and OnRestore may do anything to this form. A test should pin down three things. A non-main form minimising alone leaves the others visible and fires nothing. The main form's SC_MINIMIZE hides the others and fires "minimize". A desktop restore brings them back with a single "restore", and a later Restore adds nothing.